Edit properties' LockUpdate is a plain on/off switch, not a counted bracket. An inner unlock releases an outer lock. A lock inside a BeginUpdate/EndUpdate bracket can also release notices before the outermost end. Locks should nest with brackets and with each other. Only the outermost end should deliver a pending change notice, and an unlock on its own should notify nothing.

Today TcxCustomEditProperties::LockUpdate just assigns FChangedLocked = ALock. So LockUpdate(true) twice followed by one LockUpdate(false) clears the lock entirely, and a change made after that escapes the outer lock. Meanwhile BeginUpdate/EndUpdate already keep FUpdateCount, and EndUpdate fires Changed only when the count falls to zero, AInvokeChanged is true and FChangedOccurred is set. I plan to express the lock as that same counter: lock maps to BeginUpdate, unlock maps to EndUpdate(false). That makes locks nest with each other and with brackets. Unlocking never notifies, and a pending change still comes out when the outermost plain EndUpdate runs. I still need to check that ChangedLocked() reads the update count, or is otherwise tied to it, rather than the old flag, and whether anything else writes FChangedLocked.

The test should pin several things. Two nested locks with a change under the inner one, then an inner unlock, leave ChangedLocked() true and the notice count unchanged. The final unlock also notifies nothing. A lock inside a bracket does not release the notice at its own unlock. The closing EndUpdate delivers exactly one notice, and ChangedLocked() is false after it.